The results page is gaining charts, and they have to mark crash laps exactly the way the crash count and percentage already do. Today that rule exists only inside the crash computation, so the charts cannot reuse it. If the two drifted apart, the charts and the summary could disagree about which laps count as crashes.

Right now ComputeCrashes does all the work inline. It takes the car's best lap in milliseconds, divides by 1000.0, multiplies by 1.2, and casts the result to float. It then counts each stored lap where !(threshold >= lap) holds. The details of that comparison matter. A lap exactly equal to the threshold is not a crash, and because the test is negated rather than written as "lap > threshold", a NaN lap time counts as a crash. The float rounding of the threshold also decides the borderline cases. A chart that re-derived the rule in double precision, or used ">", could disagree with CrashCount on exactly those laps.

So I'm pulling the rule out into two exported functions, CrashThreshold and IsCrashLap. Each keeps the current arithmetic and the negated comparison exactly as they are, and I'm documenting them in the header next to ComputeCrashes. ComputeCrashes then calls these two functions, and its output stays unchanged. The chart code that marks crash laps should probably call the same pair; that still needs a look. Tests should check three things: a lap exactly at the float threshold is not a crash, a lap just above it is one, and a NaN lap counts as a crash.